When two desktop sessions of the same user run the app at once, a copy started in one session can take over another session's single-instance socket. Each session has its own runtime folder and so its own lock, but the socket name is shared. The app should then activate or start within the session it was launched in. Each session's instance should stay separate, and a second launch in the same session should still bring the running window forward.

Today SingleInstance places its QLockFile in the writable runtime location, falling back to QDir::tempPath when that is empty. The QLocalServer, though, listens on the bare m_name. With a bare name, Qt probably creates the socket in the shared temporary folder, not beside the lock. Two sessions with different runtime folders each win their own lock, and each then calls QLocalServer::removeServer(m_name) before listening. The second copy deletes the first one's socket and replaces it. From then on notifyRunning in either session reaches whichever copy listened last.

My fix is to make m_name the full path in the chosen folder and derive both files from it: the ".lock" file as before, plus a separate ".socket" name used by removeServer, listen and connectToServer. A full path keeps the socket next to the lock, so the lock still guards it and the "left over from a crash" cleanup only touches our own session's socket. I am not keeping the bare name and hashing the runtime folder into it, because that would leave the socket in temp, away from the lock that protects it. The distinct suffix stops the socket from clashing with the lock file. In the temp fallback, every session lands in the same folder. The lock is then shared as well, so that case behaves as one instance, which is at least consistent. A test should check that two instances given different runtime folders both listen and each receives only its own activation. It should also check that a second start in the same folder still notifies the first.